When a pack is built and one member file is large, the window gets no chance to respond until that whole file has been written. It cannot repaint, and it cannot take a close request. The build should hand control back to the window repeatedly while a single large file is being packed. A close during one of those turns should stop the build right there, leave the earlier Data.Pak untouched, and keep the list selection on the file being packed.

Today the build yields to the window only between members. The existing close-during-build test has only small files, so it is probably closed at a member boundary. When a member is hundreds of kilobytes, copying it is one uninterrupted step. During that step no onBuildTurn fires and close() cannot take effect. I want the member copy itself to be chunked, probably in 128 KiB pieces, with a turn offered between chunks, still paced by turnIntervalMs. I want that rather than making every turn a whole member, because a single huge file must not freeze the UI. A close seen in a turn must abandon the build at once. That means the partial output is discarded and the earlier Data.Pak is not replaced, using the same path the between-member close already takes.

The test builds a member of exactly eight 128 KiB chunks with a small file after it, sets turnIntervalMs to 0, and closes on the fourth turn. It should pin down four things. The turn count stays at four, so no turns happen after the close. List1 still points at big.bin, which proves the close came mid-member. The window is hidden. Data.Pak still reads "earlier". I still need to check how the chunk size constant and the selection update interact with the build loop.